Scripted VCL controls can handle clicks, mouse, keys, focus and resize, but several common control events cannot be handled from script yet. These are context-popup, can-resize and constrained-resize, mouse-wheel (onMouseWheel, onMouseWheelUp, onMouseWheelDown) and help. A script that wants its own popup menu, wants to limit a panel's size, or wants to react to scrolling has no way to do it. These events should reach script handlers the same way the existing ones do, with by-reference arguments that the handler can change.

Today the header declares bridge factories such as CloseQueryBridge and CanResizeBridge, and the VCLEventSet bits go up to kEvResize at bit 7. On the implementation side, Fire always puts the sender first, fills the rest, calls the handler, and copies by-reference values back. KeyBridge does its Number holder and its copy-back inline. The help event has no sender and needs to know whether a handler ran, and Fire can give it neither. So I am turning the body into a Call that takes a with_sender flag and returns true when the handler exists. Fire stays as a thin wrapper around it.

There are now many by-reference ints and bools: newWidth, newHeight, resize, the four min/max constraints, handled, callHelp. Writing each copy-back inline would repeat the dynamic_cast dance, so I am adding AddNumberRef/BackNumber and AddBoolRef/BackBool and moving KeyBridge onto them. If the handler replaces the holder with something else, the value stays as it was. mousePos goes in as a new Point, and not by reference.

For hooking I am adding three bits to VCLEventSet: kEvContextPopup, kEvCanResize (covering onCanResize and onConstrainedResize) and kEvWheel (all three wheel events). HookControlEvents has to honour them, which I still need to check. kStandardEvents picks up context popup, and so do RadioGroup and GroupBox. Panel also gets kEvCanResize. Tests should check several things. A handler that sets resize to false or narrows maxWidth must take effect. Setting handled must suppress the default behaviour. The help bridge must report false when no handler exists. The key copy-back must still work after the refactor.